The upload loop mixes raw file reading, hashing and fault wording into libcurl callback code. That makes it hard to read and impossible to test without a connection. The file-reading side of an upload should stand on its own and be testable with just a file descriptor and a digest. The side to cover is reading for sending, hashing only bytes not yet covered, and noticing a file that grew or shrank. Behaviour and messages must stay as they are.

Today UploadLoop::read calls pread directly. It builds "could not be read" and "shrank during the upload to X of Y bytes" messages with strerror. It also works out which part of a re-read buffer is fresh, since libcurl may seek back, and feeds only that part to the digest. UploadLoop::hashUpTo runs catchUp and words its own SHA-256 fault. The growth check at the end is an inline one-byte pread past size. All of this needs a Slot, a Sending and the stats map, so none of it can be tested alone. I am moving the pieces next to openQueuedFile as free functions: readForSending, hashUpTo, grewBeyond, and adviseReadAhead, which opens the file and calls posix_fadvise WILLNEED. readForSending and hashUpTo take an fd and a FileDigest and fill in a fault string through a reference argument. The loop prefixes that string with the quoted path, so the messages come out as they do now. I am not passing the path in, which keeps the helpers free of how paths get quoted. The header needs cstdint and file_digest.hpp. The loop file can drop cerrno and cstring, and its now-unused kNamedFailures can go too.

The fresh computation relies on position never being beyond covered(). hashUpTo(f.position) runs first and ensures that. The header comment should note that position is below size. Tests should pin a re-read after going back: the digest must equal the whole file's hash. They should also cover a file truncated to return -1 with the exact shrank text, growth found past size, and a catchUp failure saying "it shrank" when errno is zero.